When a render runs into the file-size limit partway through, ondivox should report it instead of dying silently. Today the process is killed with no message and may leave a half-written output behind. It should print "cannot write <path>: File too large", exit with status 1, and leave any earlier output file untouched.

Every write is already checked, and a failed write is already reported and cleaned up. But when the shell's file-size limit is crossed, the kernel probably sends SIGXFSZ before the write returns an error. The default action for that signal ends the process, so none of the checking code runs. No message appears, the exit status is a signal rather than 1, and a partial file probably stays behind. I plan to have main call a new ReportFileLimitsAsErrors() right after building its argument list, before the argument check, probably setting SIGXFSZ to be ignored. The failing write then returns EFBIG and goes through the existing error path. That is simpler than handling the limit inside each writer, and it covers the encoder's thread too, because signal dispositions are process-wide.

The test sets ulimit -f 1000, about 512 KB, and renders 60 seconds so the limit is hit mid-render on the encoder thread. It places an earlier out.wav in the directory first. It pins exit status 1 and the exact stderr line ending in "File too large". It also checks that only err.txt and out.wav remain and that out.wav still holds the earlier contents, so no temporary file is left.